A single case line longer than a slab makes the reader give up on the converting threads and convert the rest of the file on the reading thread. One long line in a big file should not cost the whole file its parallel conversion. Lines that fit should still go through the threads, with the same results as one thread.

Today each Slab owns a std::vector<char> of caseSlabBytes. A line that does not fit in a slab falls back to converting the rest of the file on the reading thread. That fallback is what the "line longer than a slab" variant pins down. I want a slab's text room to hold the partial line left over from the previous slab (or from the header's read) plus a fresh slab's worth. So the room becomes 2 * caseSlabBytes. A static_assert that textBufferBytes <= caseSlabBytes keeps the header leftover inside that bound. I carve the text from the ring's single large-page block, after the values, because touching the slabs page by page is what made two threads cost more than they saved on small files.

Slab text is then a bare char* and not a vector, so convertSlab can no longer swap it into src.buffer. TextSource gets a lent pointer and a text() accessor, and every reader of buffer.data() switches to text(): nextCaseLine, splitTextLine and convertSlab. The filling side still needs a look, so that it carries the leftover and falls back only when the line exceeds textRoom. The test keeps the slab-plus-1000 line, now expected to stay threaded. It adds a line of 3 * caseSlabBytes, which no slab can hold. Both must give start.cases + 1 + more.cases, just as one thread does.